The promotions drawer works only by touch. A keyboard user cannot reach the handle, cannot open the drawer, and cannot get to the featured app, its "Free" button or the app cells. There is also no keyboard way to close the drawer. When the drawer is closed, the keyboard should meet only the bar's "Open" button and the "Promotions" handle. Pressing Enter on the handle should open the drawer the same way a tap does. Once open, the featured app, "Free" and the apps by name should follow in order. Escape should close the drawer exactly as its button does, and only once.

The drawer test fixture already drives the drawer by touch. A tap on the handle opens it, the top view's button then reads as a close control, and the drawer settles back to its handle. Nothing yet checks what a keyboard user meets or can do. Other screens are getting the same treatment: the info screen, the photo-source lists and the share screen check their focus order with a shared focus-table helper, and the info screen checks its Escape behaviour with a KeyboardFocus built over the gesture dispatcher. The drawer should follow that pattern, and I want its controls to carry proper roles and labels. Buttons are named "Open"/"Close" and "Promotions", and "Featured" and "Free". The grid entries are cells named "App 1" through "App 6".

The test should pin the closed order first, so that no hidden grid content leaks into the focus table while the drawer is shut. Shift-Tab from the start should land on the handle, which is the last control, and Enter should activate it through the same path as a tap, so "didOpen" still fires. After settling, the table should list the top button as "Close", then the handle, the featured button, "Free", and the six cells in order.

Escape is the subtle part. It should trigger the same dismissal as the close button, which means calling the dismiss completion handler exactly once. In the test, that handler calls dismissAnimated, so "didClose" arrives. After the drawer is closed, a second Escape must not be handled, because nothing remains to dismiss. Counting dismissals guards against Escape firing both a key path and a button path. I still need to check how the drawer's views expose roles to the keyboard layer, and whether Escape is routed to a cancel action there or needs wiring in the drawer controller.